The in-process command tests also fork and exec the real corvane-cli: the Ctrl-C test and the list/test/unzip round trip. They wait on the child with no time limit, so a hang stops the whole suite instead of failing one test. They also duplicate what the separate suite that runs the program as a process of its own is for. Running the real program, including Ctrl-C and the terminal's password prompt for real, belongs in that suite. The in-process file should test only the dispatcher and the commands through their context, and still check that a refused password writes nothing.

This file says it tests corvane-cli in-process: the dispatcher's exit codes, the info command's output, archive and unzip, and the hostile archives. Two tests break that. CtrlCInTheRealProgramLeavesNothing forks, execs CORVANE_CLI_PATH, polls at most 400 times, 5 ms apart, for the output folder to have something in it, sends SIGINT, and then calls waitpid with no deadline. If the program hangs, the suite hangs. ListTestAndUnzipThroughTheRealProgram runs the binary through Shell over and over. Because of these two tests the file pulls in csignal and sys/wait.h, which nothing else in it needs.

The other suite already runs the program as a real process. Its Start and Finish are being reworked. Start returns a Started that carries the child, the name of its output files and its start time. It can also give the child a terminal of its own by opening the device on fd 0 after setsid. Finish kills the child ten seconds after its start. That is the right home for a real Ctrl-C test: a hang there fails one test and the suite goes on. I'm moving the Ctrl-C test there, and its header now names Ctrl-C and the terminal's password prompt. I'll drop both real-program tests from this file, along with the two includes. The list/test/unzip round trip probably needs the same home. I still have to check that it lands in that suite and is not simply lost, because its checks are not covered elsewhere. Those checks are the --overwrite refusal that leaves edited files alone, B.ZIP not being taken for B.zip, and the help text.

The prompted-password test stays here, but I'm narrowing it. Today it feeds askTerminal the answers "secret" and "secrte" and expects kUsageExit, "The two passwords typed differ", and no folder. A scripted askTerminal can't show how a real terminal behaves when the two typings differ. So that case goes with the real terminal in the other suite, where the child has a terminal of its own. The comment here will say so in a few words. I don't want to keep both, because then the mismatch check would live in two places.

Taking out the mismatch case also takes out the only check that a refused prompt leaves no folder. The empty-answer case still runs first and checks for "No password was typed". I'll add EXPECT_FALSE(fs::exists(folder)) right after it, so a refusal is still pinned to writing nothing.

One ordering detail matters. The matching "secret", "secret" run comes next and writes into the same folder. So the no-folder check has to sit before it, which it does. Prompts are cleared before that run, so its prompt count and the later single prompt to open are still checked on their own. At the end, answers must be empty and the unpacked .vbp must equal BillingProject::Rewritten().

After the change, this file should pin down that an empty prompted password is refused with its message and leaves no destination. It should also pin down that matching passwords ask twice to encrypt and once to open, and end with all answers used. Nothing left in this file should fork or wait on a process. The other suite should cover exit 130 with an empty output folder after SIGINT, and the differing-password refusal typed at a real terminal. Both should run under Finish's ten-second limit.